When a run can only read watchdog_state.json after it has started and counts an unclean exit late, it keeps running in Live Hardware mode and leaves Simulation mode owed to the next start. That next start forces Simulation, but its log line does not say how this came about; it seems to cover only the case where config.json could not be saved. The start log should give a reason that is true for both cases.

At start, prepare_daemon reads the watchdog file, sees simulation_owed, forces ControlMode::Simulation, clears the flag in the prepared state and logs a "Watchdog at start:" line. The only path I had in mind for leaving Simulation owed was a config.json that could not be saved, so the reason text probably names only that. The late-read path now leads here too: the file is held at start, released later, the next cycle counts the crash, the run stays in Live Hardware, and the clean shutdown writes simulation_owed to disk. A reason that blames config.json would be wrong for that start. This Simulation mode was never forced before, so the reason has to say how it came about. I will widen the one owed-Simulation reason to name both causes instead of adding a second flag on disk to tell them apart. The next start acts the same way in both cases, so one accurate sentence is enough.

The test in WatchdogLateRead should cover the whole sequence. Write a crashed image with a pending GPU probe and the dirty boot flag, start while the file is held, release it, advance the clock and cycle. Check that the mode stays LiveHardware, shut down, and assert that simulation_owed is on disk. Then clear the log, start again with a fresh config, and check three things: the mode is Simulation, the prepared state no longer owes it, and the log holds exactly that one reason line.